When a deck is destroyed while some reader (an output or display the owner failed to stop) still holds a block, the deck waits a bounded time and then frees its blocks anyway. The reader is left pointing at freed memory. The deck should still go after its bounded wait, but the block table, the blocks and the reader count must stay alive until that last reader leaves. Teardown must neither hang nor crash a late reader. A test should show that the stranded reader can still read its block.

Today the reader count is a plain atomic member of TSoundSource, and TReaderGuard bumps it up and down through a reference to the deck. On forced reclaim at destruction, ReclaimRetired polls that count for up to 2000 one-millisecond sleeps. Whatever the outcome, it then goes on to free the retired blocks, and the table goes with the deck. A reader that outlasts the wait is left holding a dangling block pointer. Its guard's destructor then touches a counter inside a deck that no longer exists.

Waiting forever is not acceptable, because an owner bug would then hang destruction. So I am moving the count out of the deck into its own heap object, which guards reference directly. If the wait runs out, the deck gives up ownership: it releases that object and hands it the block table and Retired_. It marks the object stranded and registers it through the existing StrandThread machinery with an Ended flag. That flag sits first so the stranded list can point at it. The last guard to leave sets Ended once Stranded is true. After setting Stranded, the deck re-checks Count so that a reader leaving in between is not missed. TReaderGuard also has to become public, so the test and outside callers can hold one, and it should be non-copyable.

The test loads one file with a manual loader and steps it once. A reader thread takes a guard and a BlockAt(0) pointer and then spins. The test resets the deck, which means waiting out the full bound. StrandedThreadsRunning should then be one higher. Once the reader is released, it sums samples from the block, and the sum must be nonzero. After the join the stranded count must drop back.